When a measurement started from the logger panel fails, the retry/cancel question gives only the failure: either the timeout text or the error text. By that point the measurement may already have stopped and cleared the logger. The user then decides whether to retry without knowing what the logger still holds. The message should state the failure and then what the logger holds now, or say that the logger could not be read.

In `LoggerStartExecute`, every failed attempt calls `AskRetry`. That builds the question from `TellurActions`, using `LoadStr(10024)` on a timeout or `LoadStr(10018)` plus `ErrorText()` otherwise, and shows it with `PopupRetryCancel`. Nothing is read back from the logger, yet the start may have sent `CLEAR_ALL` before it failed, so the logger's contents are unknown. I will move the failure text into its own helper so `AskRetry` and the new path use the same wording. The new path then runs `LoggerSession()->CheckLogger()` and `WaitForOperation()`, and appends either `ControlPanel().LoggerHoldsText()` or `LoadStr(10249)` after a blank line.

One ordering edge: the read replaces the session's error state, so I have to capture the failure text before starting the read. If the read itself is cancelled, I raise cancel as the other waits do. Any result other than OK produces the "not read" text. A test should make the logger hang up at `START_NOW`, then check that `CLEAR_ALL` was sent, that the single popup starts with `LoadStr(10018)` and ends with the separator followed by `LoadStr(10249)`, that it has two buttons, and that the session ends up null after the user cancels.